Sorting a large file list only spreads the row ordering over threads. Building the keys is still serial: each text is appended and folded one row at a time, so on big directories key building stays single-threaded ahead of a sort that is already parallel. Building the non-logical keys for all rows at once, sized once and folded in parallel, would cut that cost. The keys must be exactly what the row-by-row path would produce, so the sorted order stays the same.

Today CSortOrder::SortList gathers texts and prefixes, sums their lengths, calls Reserve and then Add for each row. AddFolded pushes each lowered unit and a start offset, so the work is serial and the size of the whole buffer is known only through the sum. For folded (non-logical) keys, each row's length equals its text length. So I can compute the m_start offsets with a prefix sum, resize m_units once, and let threads fill disjoint ranges of rows through a FoldRows helper, with no locking needed. Logical keys are different. Their token count is known only after parsing, so offsets cannot be laid out ahead. AddAll keeps the Reserve-then-Add path for them, and also when rows were already added, because it must come before any Add. I split the rows into parts using the kRowsPerThread threshold, which I move up the file, and I pull the thread-count default out of SortedRows into ThreadCount so both paths share it. Small inputs stay on the calling thread.

The test must check that keys built this way order rows exactly like keys built by Add. In splitSortKeepsOrder I therefore keep a byRow instance as the reference for the stable sort. The parallel-built keys are then sorted with SortedRows on the same thread count. This runs for both logical and folded kinds and across thread counts, with 20000 rows so several parts are used.